When a batch runs over many AOI files, the results workbook has one sheet per file and a summary, but nothing that shows how each AOI name's size varies across files. Users want an "AOI Statistics" sheet with one row per distinct name. It should count the AOIs, the files that have the name and the analysed files that lack it, and give mean, SD, min, median, max and CV for each size measure. Solid angle belongs only when degrees are available. The sheet should also have a chart of mean Area (%) with SD error bars. A file whose sheet name would clash must not take the statistics sheet's name.

The workbook writer uses libxlsxwriter. It writes the file, then reopens the archive in `checked_archive`, and rebuilds the archive only when `exact_cells` holds numbers whose exact text must be stored in the sheet XML. Sheets are numbered from 1 in the order they are added. Sheet names are deduplicated through `used_names` and `next_suffix`. The statistics rows themselves (`NameStatistics`, `SizeFigures`, the label tables) are built elsewhere, so this file only has to lay them out and chart them.

The sheet is straightforward. It has the count headers from `kCountLabels`, then for each size measure the six figure headers joined with the size's header. The solid-angle columns are left off when `degrees` is false. Counts are written as plain numbers and figures through `write_number` with exact text. An empty figure stays an empty cell. Reserving the name matters because per-file sheets are added before the statistics sheet. A file called "AOI Statistics.aois" would otherwise take the name. So I add a reserve step that puts the folded name into `used_names` ahead of time, and the colliding files get suffixes.

The chart is the awkward part. libxlsxwriter's error bars come only in fixed, percentage, standard-deviation or standard-error forms, with no custom per-point ranges. The per-name SDs must come from cells. I considered writing my own chart part, but the archive already goes through a rebuild pass that inflates, patches, re-deflates and fixes up CRCs. So I let the library write a fixed-value error bar as a placeholder. In the rebuild I rewrite `chart1.xml`, replacing `errValType fixedVal` with `cust` and swapping the `c:val` element for `c:plus`/`c:minus` number references to the SD range. If the placeholder isn't found, I throw rather than ship a chart with wrong bars. The rebuild condition has to include a non-empty `error_bar_range`, so the pass happens even with no exact cells. Keying on `xl/charts/chart1.xml` assumes this is the workbook's only chart, which is probably true today but worth a look if other charts appear. I also split `column_letters` out of `cell_reference` so I can build an absolute `$X$2:$X$n` range.

The chart uses contiguous ranges. Up to 40 names, the categories are column 0 of the table, and values and SDs are the Mean and SD Area (%) columns right after the counts. Beyond 40 the bars become unreadable. So I stable-sort by mean, treating a missing mean as -1 so those rows sink, and keep the largest 40. I copy their names, means and SDs into three columns one past the table and give those columns a default width. The chart then moves further right so it doesn't cover them, and the title says it shows the 40 largest means. Empty rows get no chart at all, since a series over zero rows makes no sense.

Edge cases: a name with a single AOI has no SD, so its error-bar cell is blank, and in the top-40 copy I skip writing it. In the table, a blank mean leaves the bar absent. The sheet name is quoted in the reference because it contains a space.

A test should check that the sheet's figures agree with an independent computation, such as a Python oracle over the written workbook, with ties, even counts, case and trailing-space name variants, numeric and null names, and a zero-width file, both with and without degrees. It should also pin sheet order and the suffixes of the colliding files. The chart XML should carry `cust` error bars whose plus and minus both point at the SD column. A run with more than 40 names should confirm the copied columns and the shifted range.